When a monitor is unplugged or shrinks under the clock, the clock stays where it was and may sit partly or wholly off-screen. It should come back fully onto a remaining monitor and return to its saved place when that monitor comes back. The saved position itself must stay unchanged.

Today the clock is placed from its saved position only at start, in PlaceAtSavedPosition, which works from the desktop rectangle and the monitor areas. Nothing reacts when monitors change later, so the window keeps geometry that may no longer be on any screen. I mean to subscribe to the screen service's monitor-change notice with a guarded QPointer callback and re-run the same start-up placement instead of writing new clamping logic. That way the saved position is never overwritten and the clock comes back to it once the monitor returns. Several changes usually arrive together, so I coalesce them with a pending flag and a zero-delay single-shot timer. I skip the re-placement while dragging, so the clock stays under the pointer, and while exiting.

After the move the clock may sit under a pointer that did not move. So I mark the pointer as moved and tick soon, letting hover gets refreshed. This ties into a separate change. While the clock is away from the pointer, the pointer position will only be queried once the screen reports a move, with polling on every tick where no moves are reported. That needs the movesTold_/pointerMoved_ state. While there, I narrow the one-pixel repaint in mouseMoveEvent to sessions whose compositor ignores the window shape, not every self-placing window. Tests should check that unplugging a monitor relocates the clock onto a remaining one. They should also check that the saved position is unchanged, that replugging restores it, that a burst of change notices places the clock once, and that nothing moves during a drag.